When another program deletes a programme while its edit window is open, the window handles it badly. Opening it shows a plain error dialog over empty boxes. Saving it shows a generic failure that does not say which programme is gone. What I want is this: if the programme turns out to be gone when the window loads, the user goes back to the programme list and is told why. A save that fails because the row is gone should name the programme by its stored name. The app should follow the store, not leave the user stuck editing nothing.

Right now AddEditProgramme::load calls programmes::loadProgramme and hands any failure to showFailure. A missing row is treated like every other error, so the user is left in a window editing a programme that no longer exists. saveProgramme also passes saved.failure() straight to showFailure, so the message cannot say which programme was meant. The store failure already reports isGone(), and AppWindow now has leaveForGone and an overridable showAfresh, the same pattern AddEditChannel and ChannelDataExport are adopting.

In load I'll check for a gone failure before the general one and route it to a showAfresh override. That override resets currentProgrammeID and isDuplicate and leaves for ProgrammeSelection. Cancel already does that reset, so I'll pull it into a forgetProgramme helper that both use. Otherwise the selection window could come up still pointing at the vanished ID. I'll override showAfresh rather than only checking in load because AppWindow::showFailure calls showAfresh itself when a visible window hits a gone failure. A gone save therefore also leads back to the list, and it gets the cleared state too. For the message, I'll record the name as it was read into m_storedName and wrap the save failure with store::naming, using tables::Programme::table. That way the message names the row the user last saw, not whatever they have typed into the box. When adding a new programme, m_storedName is probably empty; naming should cope with that.

Tests should pin down that loading a deleted programme goes back to ProgrammeSelection with the ID cleared. They should also check that a save after deletion fails as gone and changes nothing. The store test table seems to cover the store side of this.